Reporting on long recordings is slow. Each reading is handed to every day figure one call at a time, and every figure works out quantity values from the raw sample on the single thread that takes lines in file order. The report should be faster on long logs, with the same figures and the same problem lines, listed in line order with correct line numbers.

Right now QuantityFigures gets three virtual calls from DayAccumulator. Reading walks quantity::kAll and calls quantity::ValueOf on the sample for every quantity, then keeps count, a sum taken against the first value, and the min and max. Held and Unknown ignore their arguments. So the values of each reading are computed inside the figure, on the ordered thread, and once for every figure. I want the parsing threads to compute a reading's values once, and DayAccumulator to queue Reading, Held and Unknown steps in a batch and hand each figure a span. That lets QuantityFigures drop its three methods for a single Take that skips every step except Kind::Reading and indexes step.values by quantity position.

The arithmetic itself should not change. A non-finite value is skipped. The reference is the first finite value, and sums stay relative to it, which keeps precision. Because DayAccumulator holds steps back until they are flushed, anything that reads a figure has to go through Figures() or Flush() first. The other figures' overrides and the header also need the new Take. A test should show that a long, multi-piece recording still lists its damaged lines in order with the right numbers, and that the quantity figures match the results from before.